The two default hotkeys (Ctrl+Alt+Space and Ctrl+Alt+Shift+V) are checked for their shortcuts-notation trigger strings in the general PortalHotKeys trigger test, apart from where the default bindings themselves are tested. Their expected notation should be pinned in one place: the binding test.

TriggersInTheShortcutsNotation walks a table of QKeyCombination values and their expected trigger strings. Two of its entries are the defaults, kCtrlAltSpace and kCtrlAltShiftV, expecting "CTRL+ALT+space" and "CTRL+ALT+SHIFT+v". The other entries cover the notation rules: LOGO for the Meta modifier, "bracketleft", and PageUp shown as "Prior". The default combinations are probably also checked in the binding test, so the same expectation lives in two places and has to be kept in sync.

I'll remove the two default entries from this table. In their place I'll add a comment above the test saying the default combinations are covered in the binding test, so the gap doesn't look like an oversight. I still need to confirm that the binding test actually asserts both default trigger strings, and add those assertions if it doesn't, so neither string ends up untested. The rest of the table stays as it is, since it pins the general translation rules.